Speakers that sit on another machine and are reached through PipeWire's own network modules (RTP, the PulseAudio tunnel, AirPlay) are not recognised as network speakers today. They fall through the ordinary bus and form-factor checks and usually end up listed as virtual devices. That misleads users choosing outputs and hides the fact that their sound travels a network path, which matters when aligning them with local speakers. These sinks should be listed as network devices. The program's own nodes should still count as aggregates. The transport decision should also be usable and testable from outside this file.

Right now `transportOf` lives in the file's anonymous namespace. It checks the node name against `ownUIDPrefix` for aggregates, then goes by `device.bus`, `device.api`, `device.form-factor` and `device.profile.name` for Bluetooth, USB, HDMI and the rest, and returns `virtualDevice` as the fallback. Nothing in it looks for a network path. An RTP sink or a tunnel has no Bluetooth or USB bus and no HDMI profile, so it probably lands on virtual. I want a network check right after the aggregate test. It has to come before Bluetooth and USB so that a remote sink carrying a copied bus or API key can't be taken for local hardware. The aggregate test stays first, because our own nodes must never be reclassified.

Relying on one signal won't work. PipeWire's RTP and pulse-tunnel modules set `node.network`, which I'll accept as "true" or "1". The AirPlay sink in 0.3.65 doesn't set it, so I also match the names it gives itself (`raop-sink-`, `raop_sink.`), along with `rtp-sink-` and `tunnel.` names. On top of that I treat any `raop.`, `rtp.`, `tunnel.` or `pulse.server.` key as a network marker, since later versions and the discovery module copy the `raop.` ones onto the AirPlay node. A `device.bus` of "network" or "ip" counts too. These values come from another program, so I only compare them. A small `startsWith` helper replaces the inline `rfind(…, 0) == 0` idiom so that all of these tests read the same way. I still need to check that `transport::network` exists in the transport constants and that consumers of the value handle it.

To test this I'm moving `transportOf` out of the anonymous namespace, closing the namespace before it and reopening it afterwards, and declaring it in the header with a comment on the precedence. Unit tests should pin down several cases. Each marker on its own (flag, bus, each name prefix, each key prefix) should yield network. An own-prefix name carrying network keys should still be an aggregate. A `node.network` of "false" with no other marker should not be network. A network node with `device.bus` set to "bluetooth" should still be network. An end-to-end room test with a networked graph should confirm that the speaker is listed as network and can be aligned with local ones.